Reading a v2 answer page is slow on large bodies. Each time the code asks for a few named fields of an object, or for the elements of an array, it parses that stretch of the body again. A page with many tweets, users and places therefore gets parsed many times over. I want a page to be readable in a single pass, with the same results as today for every field and element lookup. The current way of reading should remain available, so the two can be compared and so reading still works when the faster way cannot be used.

Today `V2Page::Read` copies the body into a padded buffer and iterates the top-level object with simdjson ondemand. It keeps the raw text of "data", "includes", "errors", "meta", "title" and "detail". After that, each `Pick(object, names)` builds a fresh ondemand document over the object's text and walks its fields. Each `Elements(array)` does the same for an array. The lookups through "includes", "users", "tweets" and "places", and then every record's own fields further on, all parse text that the top-level pass has already scanned. The cost grows with how deeply and how often callers dig into the page, not only with the size of the body.

My plan is to walk the whole document once in a dedicated walk struct. The walk files the fields of every object and the elements of every array in two flat vectors. It keys runs in two maps by the pointer where the value starts, and each run records its begin, end and the value's size. `Pick` and `Elements` then look up the run and slice it, with no parsing. I keep the old bodies as `PickParsing` and `ElementsParsing` and fall back to them whenever a lookup misses. That covers text that did not come from this page's buffer and pages read in the parsing mode. I considered caching on first use of `Pick`, but that still parses each object once per distinct lookup. A single walk costs the same as the one parse the top level already needs.

The raw text of each value has to match what the parsing path cuts, or callers that hand those slices back into `Pick` would miss the index. For scalars I trim the end of `raw_json_token()`. For objects and arrays I take from the opening byte up to the document's current location after iterating the value, then trim the end. I store each key as its raw pointer and compare it with `raw_json_string ==`, the same comparison `PickParsing` makes, so escaped keys behave the same in both modes.

The lookup checks both the start pointer and the size. A slice that starts where a filed value starts but is shorter or longer must not count as a hit, and a run with that size would be wrong for it. Empty input never counts as filed. Empty objects and arrays do get filed, with begin equal to end, so they return nothing without a reparse. The scratch field and element lists are kept per depth. That way a nested object, which clears its own level, cannot wipe out the parent's fields it is collecting. The top object is filed under `m_top.data()` with `m_top`'s size and has no raw text of its own to cut. If the walk fails partway, `m_indexed` stays false and `ReadTopParsing` starts with `Clear()`, which drops whatever partial runs were filed. `Clear` must reset the index flag and all four containers, or a later page could hit stale pointers.

The constructor takes a reading mode, so callers that build a `V2Page` need a look to pass one. Probably the new v2 dialect code that hands records to `TweetSet::SetPage` wants the indexed mode. The part of `Read` after the top-level fields are known, which splits "data", "errors" and "includes", becomes shared by both modes. I reserve map space in proportion to the body size as a rough guess to avoid rehashing.

A test should read the same bodies in both modes and require identical results from `Pick` and `Elements`. The bodies should cover nested objects, arrays of arrays, empty containers, whitespace around values, escaped keys and a single object as "data". Further cases should check that a slice not from the page falls back correctly, that a malformed body still fails as before, and that reading a second page after a first leaves nothing of the first page's index.